Global options such as --plugin-path and --threads are only recognized when they come before the subcommand. Users naturally type them after it, for example after "render" or "list", and the command then fails to parse. These options should work in either position. A repeated --plugin-path should also take exactly one folder each time, so that it does not swallow the arguments that follow it.

In main, the CLI::App defines --plugin-path (a vector of folders) and --threads on the top-level app, and require_subcommand(1) forces a subcommand such as list. By default CLI11 does not pass options it cannot match in a subcommand back up to the parent. So anything like "list --threads 4" fails, even though users treat these as global settings. Calling fallthrough() on the parent lets an unmatched option in a subcommand go up to the app. I prefer this to declaring the options on every subcommand again. That would duplicate the definitions, and each one would have to be routed into the same folders and threads variables.

Fallthrough brings a catch with the vector option. A vector option in CLI11 normally keeps taking the tokens that follow it. After a subcommand, that could eat positional arguments meant for the subcommand. Setting allow_extra_args(false) on --plugin-path makes each use take a single folder. The option can still be repeated, which matches its help text. --threads is a scalar, so it needs nothing extra.

Separately, in Render I am renaming the local variable spec to text in the pattern: parsing. This only changes a name. The seed split on ':' and the ParseSize check behave as before. Tests should check that "list --plugin-path X --threads 2" parses, that the option still works before the subcommand, and that a repeated --plugin-path followed by a positional argument leaves that positional untouched. The Range(1, 256) check on --threads should still apply when the option comes after the subcommand.